When an update is interrupted while the installer replaces program files (a crash, a kill or a power cut), the installation can be left with files that are missing or only half written. The old version has already been moved into the backup, and the new one has not yet been fully copied into place. The recorded install state can also claim success before the file moves have actually reached the disk. Every installed path should hold either the complete old file or the complete new one at every moment. The journal should only say "installed" once that is durable, so the next start can always repair or roll back.

Today `copyTree` walks the journal entries. For each one that `hadOld`, `moveAside` creates the backup directory and renames the installed file into it with `::rename`, falling back to `copyFile` when the backup sits on another file system. Then `copyFile` writes the new file at the destination path. Between the rename and the end of that copy, the destination either does not exist or holds a partial file. A stop inside that window, which is exactly where the "aside" kill point sits, leaves a hole. After the loop the journal is switched to `Installed` and saved, but nothing makes sure the directory entries changed by the renames are on disk first. After a power cut the journal could therefore say installed while the directory still shows an older picture.

I am reversing the order. The original stays at its path, and the backup becomes a second name for it, or a copy where that is not possible. This goes in `keepOriginal`, which keeps the check that refuses a real directory (not a symlink) standing where the package has a file, and delegates to a journal-level `InstallJournal::keepOriginal`. That helper has to take over creating the backup's parent directory, because `mkpath` no longer happens here. The new content then goes in through `InstallJournal::replaceFile`, which should write beside the target and rename over it. The destination path then flips from the old file to the new one in a single step. I prefer this to keeping the rename and merely syncing more, because only the rename-over keeps the path populated at every instant.

For durability I collect every touched directory in a set: the destination's parent, the backup's parent when there was an old file, and the parent of each entry in `journal.createdDirs`. I sync each one with `syncDir` before the state changes. If a sync fails, that is treated like a copy failure: log it, `rollBack`, and return false. The header declaration has to follow the rename from `moveAside` to `keepOriginal`. The repair side probably needs a look, to confirm that a backup which is a second name of a still-installed file restores correctly.

Tests should drive the existing kill points, "copy" and "aside" at every index and "copy" at the end. After each stop, every installed path must hold a whole file, old or new, and repair must restore the old tree. A forced failure of the directory sync must roll back and leave the journal short of `Installed`. The cross-file-system case, where the backup is a copy, should still install and roll back.